The test sources for the contact and LDAP stores do not follow the project's code formatting style. Include blocks are out of order, trailing comments are padded into columns, and many data rows and assertions run past the line width or are wrapped by hand in ways the formatter would not produce. Running the formatter on these tests therefore rewrites them, which clutters reviews and lets style drift grow. The tests should be brought into line with the formatter's output so that formatting them again changes nothing, and no test row, expectation or behaviour should change.

Right now this test file builds its data tables by hand. In `readRules_data` and `identity_data`, rows are chained with `<<` on one long line, such as "subset before: delete" or "annotated server". Others are split by eye, for example the "blank-only values read back empty" row and the "missing children keep the defaults" row. The `addColumn` calls for `target` and `remove` pad their trailing comments so they line up with the one on `body`. The includes list `QFileInfo` ahead of `QFile`. None of this is wrong for the compiler, but it is not what the project's formatter produces, so every formatting pass churns these lines.

The fix is simply to accept the formatter's layout. I will not invent a house style by hand. If I rewrap these rows the way I like, the next automatic run undoes it, and that churn is the problem I am trying to end. So I will keep what the tool emits even where it looks odd. One example is "subset before: edit", where the `+` that joins two `contactXml` results drops to a shallower indent than the `<<` operands around it. The same happens in "differing only in scope" and "empty server ahead". It reads strangely, but it is stable. Likewise the trailing comments lose their column padding and keep a single space. The includes end up ordered by name, which puts `QFile` before `QFileInfo`.

The same treatment goes across the other test files in the suite, not just this one. That covers the contacts book test, the phone editor test, the contacts-in-phone test and the LDAP settings test. Between them they show the same kinds of drift: unsorted includes, hand-wrapped `QCOMPARE` calls, and over-long initializer lists. One example is the `children` table of tag and default pairs. The short inline `page` helper is another, which collapses onto one line. Some results look worse than before. The phone editor's `digitFilter_data` rows now put the second string on its own line. I will still leave them as emitted rather than fight the tool per file.

The main risk is changing meaning while moving text around. I need to check that every string literal survives byte for byte. That includes the escaped `"b||||l1\nl2||"` expectation, the pipe-joined default record for an empty server, and the adjacent-literal concatenation that builds the server body with `<port/>`, `<scope>sub</scope>` and `<auth/>`. Line breaks may fall between `<<` operands or around a `+`, but never inside a literal. Operator precedence also matters. In rows like "empty server ahead", the `+` between a `QByteArray` and a `serverXml` result must still bind before `<<`. Wrapping does not affect that, but I will read those rows closely anyway.

The row names, the column types and the order of columns also have to stay exactly as they are. QTest matches data by position against the `addColumn` declarations, so a misplaced operand would shift a value into the wrong column. With formatting alone, none of that should move, but it is where a careless edit would break things without any compile error.

For verification there is no new behaviour to test. The existing suite should build and pass with the same row names and the same number of data rows as before. The firmer check is idempotence: running the formatter again over these files should leave them untouched. If the project has a format-check step, it should come out clean for these tests afterwards.